The sox interop tests each spell out the same skip condition inline: sox must be installed and python3 must be able to import soundfile and numpy. The condition is duplicated word for word in at least two tests, so if the required readers ever change, every copy has to be edited and they can drift apart. The precondition should be stated once, so all the fact-chunk interop tests skip under exactly the same circumstances with the same message.

Today both WaveInteropSox tests, ASoxFileEditedAndSavedReadsBackEverywhere and AppendingToASoxFileKeepsItsFrameCountsInStep, open with the same compound guard: they skip unless HaveTool("sox") succeeds and RunCommand on a python3 one-liner importing soundfile and numpy returns zero. The two copies are identical, but nothing ties them together. A third fact-chunk test, or a tweak such as a different python path, would have to be made everywhere by hand. I'll pull the check into a small helper in the file's anonymous namespace, next to EditLikeAUser. It will sit with a comment saying these are the independent readers the fact-chunk checks use. Each test then skips when the helper returns false.

I prefer a plain boolean helper over a fixture with a SetUp that skips. A fixture would mean renaming TEST to TEST_F and adding a class for a one-line condition. The helper keeps the tests as they are and keeps each GTEST_SKIP message at the call site. The logic must stay exactly the same: the && in the helper is the negation of the old || with its two negated terms, so a test skips in the same cases as before, and sox is still probed first. This is purely a refactor. No new test is needed; the existing tests should still pass where the tools exist and skip where they don't. The nearby editing tests are getting a similar tidy-up of repeated setup in WriteRamp.